A printed comparison report always reads the result file at the drive's fixed shared location. When a comparison is told to write its result somewhere else, such as a private per-run file, the printed report reads the wrong file. Comparisons that write to their own result file need to print that file's contents.

Right now PrintedReport and PrintedReportHost keep a reference to the SnapshotStore. GetData uses the drive letter it is given to ask the store for ResultPath. The engine, meanwhile, is starting to accept a result path on the request and falls back to the store's ResultPath only when that path is empty. The store can also produce a random private path per drive. If the printer still derives the path from the drive letter, it opens the shared file, not the one the merge actually wrote. So the path the caller chose should be handed to the host, copied into each report, and opened as is.

I could keep the store and add an override path alongside it. But the report only ever used the store for this one lookup, and taking the path directly removes the SnapshotStore include. GetData keeps its signature because it overrides the CompareReport interface. The drive argument goes unnamed, with a comment saying it is ignored. Whoever builds the host has to pass the same path that goes into the request. That call site probably still needs a look. A test should run a comparison with a non-default result path and check that the printed counts come from that file.